The four number fields on the options form take their limits and starting values from the layout tables. The game options carry their own ranges and defaults, so the same numbers live in two places and can drift apart. A fresh form could then offer a value the options refuse, or start away from the game's default. The fields should take their minimum, maximum and starting value from the option they edit, and keep only their step in the layout. The layout builder should also create the game's timers, so the window stops doing it with hand-written names.

Today the Kind::Spin case in create() looks up a layout::SpinRow by name and builds a SpinField from that row's minimum, maximum, step and value. The options form keeps its own table, kNumbers, which pairs each SpinCtl with a GameOptions member. The fake controls used in tests seed their spin text and minimum from the same layout rows. So a field's bounds and starting value come from the layout, while what it means comes from the options, and nothing checks that the two agree.

I want one mapping from spin field to option, kSpinOptions, in its own header, shared by the options form, the fake controls and the builder. A new createSpinField walks that table, compares controlName(spin.field) against the row's name, and builds the field from numberRange(spin.option), the layout row's step, and GameOptions{}.*spin.option as the start. Step stays in the layout because it is a matter of feel, not of the option's valid values. I could have moved the step into the options too, but that would make the settings code carry a detail of presentation.

There are edge cases. An option may have no range, since numberRange returns an optional, and a spin row may have no matching entry in the table. Both are layout mistakes that should fail at startup, so both call qFatal with the name. The fake controls read numberRange(...)->minimum without a check. That is acceptable only as long as every option in the table has a range, and the builder's fatal check guards that in real runs.

While I'm here, buildLayout stops returning its QHash. The window now reaches controls through m_controls with typed ctl ids, and the object names already identify everything. Timers are created here from layout::timers(), each with its name and interval, parented to the window, so createTimers in the window goes away and connectTimers finds them by their TimerCtl. The header drops its Qt includes for a forward declaration. The window's casts via control(QStringLiteral(...)) become typed accessors. The layout's SpinRow probably no longer needs minimum, maximum and value, which still needs a look in the layout tables.

Tests should pin down several things. A built spin field's minimum, maximum and value equal the option's range and default, and its step equals the layout row's. The fake controls start each spin field at the default and read non-numbers as the range minimum. Each named timer exists on the window with its layout interval, and mapControls resolves it.